The program reads its AI settings (AI_API_KEY, AI_API_URL, AI_MODEL) only from the process environment. The setup guide writes these values to the per-user settings file under the home directory, but nothing at run time reads that file back. A user who ran setup therefore still has to export the variables by hand. The wanted behaviour: when a variable is missing from the environment, the program falls back to the value saved in the user's settings file. The environment still wins when set, even if empty. Readers such as the chat gateway must keep working without any change on their side.

Today setting() calls getenv and nothing else: it returns nothing when the variable is unset and the raw string when it is set. The header comment already names setting() as the single place where the settings file should come in, with the environment taking precedence. I keep the getenv check first, so a variable that is set, even to an empty value, still wins. Only after that do I look in a process-wide map of values loaded from the file, guarded by a mutex. I load the file once at start-up through a new use_settings_file() and do not read it on every call. Reading on every call would touch the disk on each lookup. Loading replaces the earlier map entirely, and later lines override earlier ones.

Only the three AI keys are taken from the file. Other settings, such as DEFAULT_MODEL and ZERV_LANG, keep their current sources. A file that is missing, unreadable or not valid UTF-8 loads nothing and raises no error, so a broken file never stops the program from starting. The setup guide also has to parse this same format, and a project's .env uses it too. For that reason I expose parse_settings_text(): it trims each line, skips empty lines, lines starting with #, and lines with no "=", and splits at the first "=". Quotes are left in place and a byte-order mark stays part of the first line. I also expose user_config_path(), which uses HOME and falls back to the passwd entry, creates nothing, and throws when no home directory can be found. The guide builds its own path from this and creates the directory itself.

Tests should check the following. An environment value beats a file value, and an empty environment value does too. A key that is not in the list is ignored. The last duplicate line wins. Loading a second time clears the earlier values. Non-UTF-8 input gives nothing. CR, LF and CRLF line endings all split lines correctly. A value containing a second "=" is kept whole.